When a second launch hands a file over to the running primary instance while that instance has a modal message box open, the file does not open the way it should. It either gets acted on underneath the dialog or is never opened at all. Either way, the user's request to open that file is mishandled. The wanted behaviour is that the primary leaves the current image alone while the dialog is up, then opens the handed-over file once the dialog has been dismissed. We also need a test that pins this down.

Today the primary picks up hand-offs through `CheckHandOff`, which reads the hand-off file and opens what it lists. The existing tests only cover the idle case, where two senders hand over files in turn or send none, and the primary opens them or shows nothing. Nothing covers a hand-off that lands while the primary is inside a modal dialog. A message box spins its own nested event loop, so any queued hand-off work probably runs re-entrantly in the middle of the dialog, or gets lost. Neither is right. Opening an image under a dialog the user is still reading is confusing and may disturb the state the dialog refers to.

The fix I want is to defer: while a dialog is showing, note the pending hand-off and don't act on it, then handle it once control returns to the main loop. The obvious alternative is to have the dialog code open the file synchronously as it closes. I'd rather not do that, because it couples every message box to hand-off handling. Going through the ordinary event loop keeps the hand-off path in one place. It also means the image is not yet current at the exact moment the box returns, only shortly after. The production side, meaning whatever `CheckHandOff` calls into and whatever `ShowMessage` exposes about being open, still needs a careful look so nested or repeated dialogs don't release the hand-off early.

The test should write a hand-off listing a single file and call `CheckHandOff`. It should then open an information box via `ShowMessage` with the window as parent; the test guard closes that box. After `ShowMessage` returns, the current image path must still be empty, which proves nothing happened inside the dialog's loop. Running the event loop with `RunUntil` should then make that file current. Exactly one dismissed dialog should be reported by `TakeDismissedDialogs`, so the box really was shown and no extra one appeared. That needs the message box header in the test file.

While in the file I'll also tidy two things. I'll brace the one-line polling loop in `RunUntil`. I'll also express the expected outcome vectors as two copies of `kHandedOver` rather than spelling out both elements. Neither tidy-up changes what those tests check.